The test grain plates are built from a struct called PlateSpec, reached through Plate::Spec(). "Spec" is vague and reads like a test specification, not a description of how a plate is made. The wanted name is one that says the struct holds the ingredients a plate is generated from: size, a picture function, kernel shapes, mix and seed. Every use in the headers, the implementation and the tests should follow, so the code reads consistently.

Today Plate takes a PlateSpec, keeps a copy in spec_, and exposes it through Spec(). The constructor reads width, height, shapes, mix and seed from it to build the kernels and the mixed noise field, and then convolves that field into grain_. The struct is a set of ingredients that produce a plate, so I am renaming it PlateRecipe, with recipe_ and Recipe() to match. It is a pure rename. Member names, layout and the generation logic stay the same, so for a given seed the grain values are unchanged.

Outside the header, the constructor body in the implementation has to change, and so do the test helpers. The Spec and GrainySpec builders become Recipe and GrainyRecipe, along with their local variables and using-declarations. Other callers of Spec() may exist and still need a look. No new test is needed. The existing grain-analysis and sampling tests compiling and passing is the check.